The chart's Y axis can choose a label step finer than its number format can show. On a small range with a "%.2f" format, it picks 0.00001 and prints "0.00" again and again. Label steps should never be finer than the decimals the axis format actually displays. Formats that print a fixed count of decimals should limit the step that way.

Today the label-step search in CalcLabels walks a table from 0.00001 upward. It takes the first entry whose pixel spacing reaches FAxisYLabelIntervalMin, and it never looks at FAxisYFormat. I need to know how many decimals a printf-style format always shows. So I'll add a small parser next to FormatFloat. It finds the first real conversion, skipping "%%", flags, width and length modifiers, and reads the precision after '.'. An f/F conversion returns that precision, or 6 when none is given. An integer conversion (d, i, u, x, X) returns 0. Anything else returns -1, meaning no fixed count, and that covers e, g and formats with no conversion. I cap the parsed precision at 40 so a silly digit string can't overflow.

The model then treats 10^-decimals as the finest allowed step. I shrink it slightly so that table values like 0.01 still pass despite floating-point error. When decimals is -1, there is no floor. The yLabelSteps data should gain a format column. The existing rows keep their results under "%.2f", and the tiny row uses "%.5f" so its 0.00001 step still holds. New rows should show that "%.2f" on a 1e-4 range gives 0.01 and that "%.0f" gives whole steps.